The smooth K1 kernel used by korvis --accurate reaches only one right-hand-side path, through a private hand-copied routine. The shared element integral, element average and primary field helpers always use the table kernel. Accurate runs should use the smooth kernel consistently, so their error keeps falling as the mesh is refined.

Right now directionalKernel always calls kernelGeometry with its default kernel, the table K1. The only smooth-kernel path is a smoothSourceRhs function in the survey code. It repeats the node loop, the 0.705 distance test and the m-point element mean by hand, with kernelGeometry<SmoothK1>. It also only covers source A. Every other caller of directionalKernel, such as elementAverage, primaryFields and the element integrals, stays on the table kernel, even in accurate mode. I want one code path, with the kernel chosen as a type. So directionalKernel gets a Kernel template parameter, defaulting to TableK1 so existing callers compile and behave as before. It passes that parameter on to kernelGeometry. I prefer this to copying more smooth variants of each helper, because those copies drift apart.

Callers then dispatch on a runtime smooth flag. elementIntegral, elementAverage and primaryFields each take a bool and pick SmoothK1 or TableK1. The run sets st.smoothKernel when options.accurate is on. The survey uses a shared FieldBatch instead of its own copy, and the old smoothSourceRhs goes away. I still need to check that FieldBatch with smooth on gives the same right-hand side as the old routine did, B source included. The accurate vertical-contact test should pin the tighter error at dens 16, for kinds 1 to 5 and 18.